Restart points at far stages do not survive a save and reload. A series stopped at a high stage can come back as a different, lower stage, so the player resumes somewhere they never were. Every stage a game file can actually reach, with a 16-bit game number and five games to a stage, should read back as exactly itself. A point that the restart entry cannot hold exactly should be stored and read as no restart point at all, never as some other stage. This applies to saved entries and to hand-written ones.

Today RestartEntry writes the stage and level as RoundI2(double(value) + kRestartOffset), adds three random fillers between kFillerLow and kFillerHigh, and appends a check value over the sum of the first five. ParseRestart accepts an entry only if it parses, every field fits a 16-bit integer (AllFitI2), and the check matches. It then recovers stage and level with ModSigned(row[0], kRestartOffset) and rejects only negative results. That decoding is the flaw. Any stage at or above the offset wraps, so a perfectly valid entry reads back as a smaller stage. RoundI2 on the writing side probably clamps or wraps a value that does not fit 16 bits, which can also quietly produce a different stage.

The reachable range is bounded. A game number is 16 bits and a stage holds five games, so the highest stage is (INT16_MAX - 1) / 5. The entry's five summed values should also stay within 16 bits, including when the fillers land at kFillerHigh. So I'll define one predicate, RestartStorable(stage, level), that is true when both are non-negative and stage + level + 2·kRestartOffset + 3·kFillerHigh, computed in 64 bits, is at most INT16_MAX. Widening first means INT32_MAX cannot overflow the test itself.

Writing becomes plain: if the point is storable, store stage + kRestartOffset and level + kRestartOffset directly. Otherwise store 0 + kRestartOffset for both, which is a well-formed entry meaning no restart point. I prefer this to clamping, because clamping would again turn an unholdable point into some other stage, which is exactly the complaint. Reading becomes plain subtraction of the offset, followed by the same RestartStorable test. A hand-made entry with a good check is then rejected whenever it holds a point that writing could never have produced. That covers negatives, which the old code already rejected, and also values like 31000, which fit 16 bits on their own but would push the sum past 16 bits with fillers at their highest. Keeping the rule in one function makes the writer and the reader agree by construction.

For edge cases: stage 0 and the highest reachable stage with level 4 or 0 must round-trip. I still need to confirm that the highest stage, plus level 4, twice the offset and three top fillers, really fits; the test asserts that. Points such as 32000, INT32_MAX, or level 30000 must store as 0,0. The test should parse that result successfully, not reject it. On load, SaveRestart and LoadRestart probably need a look to make sure they write whatever RestartEntry returns, so a far stop overwrites the older point instead of leaving it behind.

The tests should pin several things. A spread of stages, including values at and above 1000 and the computed highest stage, must read back as themselves. The tests should force the fillers to their top through scripted random values and check that the first field equals stage plus kRestartOffset. They should also sum the five leading fields and assert the total stays within INT16_MAX. A second test should cover unholdable points being stored as none, plus a hand-made 31000 entry being rejected with the output variables left untouched.

A file-level test should save a near point, then a far one, then reload. The far point, or none for 32000, must replace the stored point. The test needs the fixed-width integer, string and string_view headers.